The program's shared state lives in loose globals: app_res, display, app_context, screen_width and screen_height. Code that reads the print and e-mail command resources goes straight to these globals. Gather them into one program-wide object, so that what the whole program shares is in one place and easy to save and restore.

In this file, AcceptEmail and PrintNote read the mail and print command formats from the global app_res. They fall back to an empty string when emailCmd or printCmd is null. The same global turns up everywhere else as well, for example in the name dialog width, the file selector start directory and the note-file read options. The test guard copies app_res in its constructor and puts it back in its destructor. With all this scattered state, it is hard to see what the program shares. The plan is to reach the resources through program.res, alongside program.display, program.app_context and the screen size. The old bare globals go away rather than living on as aliases.

The null fallback stays as it is. Only where the value comes from changes, so script building, the temp-file path and what RunWithTempFile receives all stay the same. Every user has to move over together: the dialogs, the selector, ReadOptions and CurrentScreen, plus the tests that poke printCmd, emailCmd, tmpDir, noAlarm, scrollBar and saveNotes, and ProgramStateGuard itself. The existing print and e-mail tests should pass with only the rename. The key point to check is that the guard restores program.res, so one test's settings do not leak into the next.